Exported BibTeX has two flaws. A web page's site name is written where BibLaTeX readers ignore it, so pandoc's biblatex reader drops the container title. Straight double quotes in a field come out as \textquotedbl{}, which is needlessly awkward and can be misread. The export should carry the site through and write a plain quote as itself.

Today, in WriteBibTeX, a part-of-a-whole source puts its whole title in "maintitle" when the kind has no part. An "article" entry gets "journal", and every other entry gets "booktitle". An online entry is in that last group, so a web page's site lands in booktitle, which readers ignore for @online. I will add a branch for the "online" bibtex kind that writes "journaltitle", the biblatex field for the containing site. I am adding a branch rather than changing the kind table, because the field name is chosen here. The pandoc test should add a 'Web page' row and check that container-title equals "The Site" under the biblatex reader. It should also bump the expected counts to 5.

The escaped function turns '"' into \textquotedbl{}. I am dropping that case so the quote passes through as written. The reading side has to cope with this, because the library turns straight quotes into closing ones. So sourceOf changes too: when no entry value writes its own closing quote ('' or U+201D), it restores them to straight. The round-trip test title should then read back with its quotes intact.